With the closing-hash option on, tidying a header strips every trailing "#", so "## Learn C#" comes out as "Learn C" and the hash belonging to the word is lost. Only a run of hashes set apart by a space or tab, or making up the whole title, should be treated as closing.

In vx_header_tidy, when SMART_ENTER_HEADER_HASH is set, the code trims trailing blanks, then calls trim_trailing with "#", then trims blanks again. That treats any trailing hash as a closing marker, including one stuck to a word like "C#". I want a closing run only when the character before it is a space or tab, or when there is nothing but hashes. I'll find the last non-'#' character with find_last_not_of. If there is none (npos), I erase everything. If it is a blank, I erase after it, and the existing trim_trailing for " \t" drops that blank. Otherwise I leave the string alone. Note that npos + 1 is 0, so erasing the whole string falls out of the same expression.

The same trim exists in another header_tidy elsewhere, and it needs the same rule so the two agree. Tests should pin down several cases. "Learn C#" stays as it is, and "C##  " keeps its hashes once the trailing spaces are gone. "a\t##" becomes "a", and "##" becomes empty. The typing path should also turn "## Learn C#" into "## Learn C# ##" rather than dropping the hash.